The recent-files and recent-folders lists in the main window use an app-local MRU list. That list formats its own menu captions and handles clicks by index, so it does not fit the toolbar/menu item model. The main form should use the toolbar library's MRU list, with its item container supplying the captions and the click handling. The recent-files behaviour should not change.

Today the main form creates two app-local TMRUList instances. The recent-files one has 20 slots and the folders one has 12 with the "MRUDir" prefix. Both are passed into ShellCore through ShellPorts. The OnClick lambda is typed on TMRUList& and forwards the chosen name to core_->OpenRecentFile. The menu fillers pull captions through ItemCaption(i), and the recent-files one calls Click(tag). The tb library now has TTBMRUList, which keeps its entries as child TTBCustomItems in a Container(). That duplicates the app version, so the app one should go away rather than stay alongside.

In the constructor the change is just a type swap. SetName, SetPrefix, SetMaxItems and the OnClick wiring stay the same, and the lambda's parameter becomes tb::TTBMRUList&. Beyond this file, the header's member types and include need updating, as do ShellPorts and the ShellCore test fixture. FillRecentFiles and FillRecentFolders should iterate Container() items, and clicking should go through Items(tag)->Click().

The moved tests should pin several things. Captions keep their accelerators and doubled ampersands. A click moves the entry to the top before OnClick fires. An entry removed from inside its own click, as happens when the app offers to drop a missing file, is freed without trouble.